The alert program loses reminders in several everyday situations.

- If it is killed or the session ends while its window still lists entries, the next start shows nothing. Those rows stay in the queue but nobody sees them.
- One-time reminders that fell due while the machine was off, or while no search ran, are silently skipped when a new day is marked.
- A reminder snoozed just before midnight can have its snooze time moved by the new day's marking.
- The bar is not always told the earliest upcoming reminder.

Wanted: left-over entries reappear without their ways running again. Missed one-time reminders are shown, marked as missed, and this can be turned off with [Notify] ShowMissedReminders=0. Snoozes survive midnight and restarts, and the reported next time is always the earliest.

Today the program's entry point decides whether to open the window from `notificationNum()`. That value only counts the rows the last search inserted into TempNotification. Rows an earlier run left behind, because it was killed or the user logged out, sit in the table and the window never opens for them. So I want the module to count those leftovers when it is created and expose `leftoverNum()`. A single `queueHoldsEntries()` then covers new, missed and left rows, and main should ask that instead. The leftovers must not perform their ways a second time. Running a script twice after a crash is worse than showing the entry once more without its side effects. So the settling step only re-lists them.

Marking a new day currently looks only at today. A one-time reminder that fell due between the last marking day and now, while no search ran, is never queued. I plan a step that runs before the new day's marking, `QueueMissedReminders`. It queues such reminders flagged as missed, again without their ways, and it is governed by [Notify] ShowMissedReminders, which is on unless set to 0.

To decide what belongs to which day, the module needs more lookups than it has. It already has `m_taskByReminder`. I will add an index by ITaskID. I will also keep a cache of loaded series patterns through the recurrence engine, together with the first day of the week, all built at each load. This follows the same reasoning as the existing comment: the tasks are many, and a per-row scan is too slow.

`HasReminderInList` goes. Adding to the in-memory list becomes `addReminderToList`, so the duplicate check and the insertion live in one place. After marking changes which rows count as today, the source queries have to be read again (`reloadCandidates`). After a queue edit, the queue has to be reopened on the same entry (`reopenQueue`) so the window does not jump. I also want a switch to stop per-row tracing while a search walks rows that no viewer is watching. The operations are getting numerous, so I will split the implementation across several source files by concern and say so in the header comment.

There are several edge cases to respect. A reminder snoozed at 23:55 for ten minutes must keep its snooze time when the 00:01 marking runs. Marking must not pull it back to the reminder's own 23:50. The next-reminder report must take the earliest future row. A later row must not replace an earlier report, and the row inserted first must not win just because of insertion order. A dismissed reminder must never return after a restart. A snoozed one must come back at its snooze time, neither at once nor before.

Tests should pin down the following:
- the two snooze-across-midnight marking cases;
- the earliest-future report with out-of-order inserts;
- missed-while-off reminders, with the setting on and off;
- a killed run's two entries showing again with the ways script run count unchanged;
- a bar test where both programs restart after a snooze and a dismiss, checking `HasNotified` and `ReminderNewTime`.